Computing load-settlement curves spends much of its time repeating setup instead of solving. For every tip movement, and for every trial within a segment, the solver recomputes each segment's depths and axial stiffness and searches the side transfer curves from the start. A run that solves the standard tip movements and then the defined settlements also prepares the shaft twice. I want the same numbers and the same warnings as now, produced faster, because large shafts with many segments and trials make this path slow. The public solve functions should keep their signatures.

Today `solveLoadSettlement` first calls `depthOutsideCurves`. That walks every segment and builds a fresh lookup through `sideTransferAt` only to read `beyondExtent`. It then calls `segmentTransfers`, which builds a `DepthTransfer` for each segment a second time. Inside `solveWithTransfers`, every segment of every tip movement recomputes `midDepth`, the top depth and `axialStiffnessAt`, even though none of these depend on the tip movement. Every trial calls `side.valueAt(wm)`, which probably locates the movement's bracket by scanning the curve from its first point. `runLoadTransfer` calls `solveLoadSettlement` twice on the same shaft and curves, so all of this setup happens twice.

My plan is to gather everything that is fixed per shaft into one structure built once. For each segment it holds the mid depth, the top depth and the flexibility, which is 1/AE, or 0 when there is no stiffness. It also holds the per-segment transfers, the mid depth of the first load-carrying segment that lies outside the curves, and a flag saying whether an onward bracket search is allowed. I will detect the outside depth in the same loop that builds the transfers. It stays the first carrying segment in the same order, so the warning text and depth should not change. The old check built its lookup without the share flag, while the new one reads `beyondExtent()` off the shared transfer. I am assuming `beyondExtent` does not depend on that flag, and I should confirm it. The public `solveTipMovement` and `solveLoadSettlement` become thin wrappers. `runLoadTransfer` builds the segments once and passes them to both passes.

For the lookup, the other header gains a `valueAt(movement, k)` overload. It carries a bracket index that moves backward or forward from wherever the last search stopped. The solver keeps one `bracket` per tip movement and carries it from trial to trial and from segment to segment. That is valid only when every curve has the first curve's movements and those movements never decrease. So the flag is `shareMovements && movementsAscend(front)`, and otherwise the solver falls back to plain `valueAt`. I prefer this to caching state inside `DepthTransfer`, because the transfers are const and shared across tip movements. I also prefer it to a binary search, because the mid movement creeps between trials, so stepping one or two points is cheaper than bisecting.

Several edge cases need care. `movementsAscend` rejects a NaN movement through its `!(a <= b)` test. An empty curve falls back to the scanning lookup. An index larger than the point count is clamped. Movements below the first point or beyond the last return the end values, as I expect `valueAtMovement` to do. Duplicate movements, where the span is at most zero, return the value at `k`, and I need to check that this matches `valueAtMovement` exactly. When the curve above is not known to share movements, the overload interpolates it through `valueAtMovement`.

I expect no other changes in this file. The shared setup and the solve stay in separate functions, with forward declarations in the anonymous namespace so that the order of definitions still works.

Tests should pin down that curves, points, statuses and warning lines are identical to the scanning lookup across the standard and defined tip movements. The bracketed lookup should also agree with `valueAt` for movements that decrease between calls, repeat exactly, fall outside the curve's range, or hit duplicate movement points. The transfer-limit status and its depth should stay the same. Curves with unequal or descending movements should take the fallback path and give the old results.